When the game starts it goes straight to the title menu. It skips the start-up pictures that should show first, before the title level loads. A player launching the game should see those pictures, then reach the title. Add that stage to the start-up flow, so the sequence of level requests is the pictures first (level 0), then the title, then whatever the player picks. The title-menu tests need to reflect this, including how the title and in-game screens now render, so start-up keeps this order and stays pinned.

The title-menu tests record every level the game asks to show in levels_shown. Today both the new-game test and the save/load test expect exactly kLevelTitle, then 1, then kLevelTitle. That means the first thing the program does on launch is load the title level. There is no stage before it where the start-up pictures are displayed. The fix is to have the start-up path request a picture stage before the title, and to tell the tests about it.

I want the pictures to go through the same level-request channel that everything else uses, with id 0, rather than drawing them off to the side. That way the recorded sequence gains a leading 0 and the test sees the stage for free. It also keeps the main loop uniform: every stage is just another request. Both tests should then expect 0, kLevelTitle, 1, kLevelTitle. I'll put a short comment on the leading 0 so it doesn't read as a stray value.

Putting the pictures ahead of the title probably changes some state the title sees, such as palette, loaded textures or timing, because several screenshot hashes shift. These are title_ring, title_turned, main_ring and passport_save, and they need their new values. Others stay the same: passport_new_game, passport_exit_game, the text checks, the exit code, the save file size and the 77 shots before load. That suggests the change touches rendering only on some screens. I should confirm the new hashes come from a correct render and not a broken one. The expected texts still hold, so the menu content itself hasn't changed.

The edge cases are these. Exit to title must not replay the pictures: the final entry stays kLevelTitle, not 0 again. Loading a save must not replay them either. The tests should pin the single leading 0 and the unchanged tail. The updated hashes then guard against accidental render drift.